SQLSpecialColumns returns DATA_TYPE values that are the server's own type codes, such as BOOLEAN 16, BLOB 2004, CLOB 2005 and XML 2009. ODBC does not know these codes, so applications that map the column's type break. DATA_TYPE should carry the ODBC SQL type, matching how the driver's result sets describe such columns.

In the special-columns catalog table, the DATA_TYPE cell at server column 2 is declared as CellKind::SmallInt. The number is decoded and written as it comes, so any code the server invents for a type ODBC lacks reaches the application unchanged. SQLGetTypeInfo has the same problem in DATA_TYPE and SQL_DATA_TYPE. I am adding a DataType cell kind that decodes like SmallInt and then maps the value through a shared code-to-ODBC function. I prefer this to patching values in each metadata source, because every catalog table can opt in just by declaring the cell kind.

The mapping has to pass real ODBC codes through unchanged. That includes the ODBC 2 date and time codes and SQL_DATETIME (9), since 9 also appears as SQL_DATA_TYPE. BOOLEAN becomes SQL_BIT and CLOB becomes SQL_LONGVARCHAR. Anything else, BLOB included, becomes SQL_LONGVARBINARY. Here the change is a single cell kind, because special columns carry no SQL_DATA_TYPE column. A test should check that a BOOLEAN key column reports SQL_BIT and that SQL_INTEGER is left unchanged.